When the disk fills up or a file-size limit is reached while a connection is being archived, the archive should behave predictably, and a test should hold it to that. Each connection should log one error that names the archive file and the reason. The file should be cut back so it ends on a whole unit: an MP3 frame, an Ogg page, or a PCM frame. A WAV header should state what the file actually holds. The relay should keep running, and the next connection should start a fresh archive. This matters because a half-written frame or a wrong WAV size makes a recording unplayable or misleading.

The archive code is being changed so that every write is checked. A failed write is reported once per connection and the file is trimmed to its last whole unit. Bytes go straight to the descriptor, so the size on disk always matches what was counted. Nothing in this test file exercises any of that yet. The existing tests cover names, refusals, rate changes and size-field overflow, but never a write that fails. I am adding a parameterised FullDiskTest that runs the same scenario for MP3, Ogg and WAV.

To make writes fail without filling a real disk, I set RLIMIT_FSIZE inside a child started with RunInChild. The limit is then confined to that process and cannot hurt the test runner or other tests. Beyond the limit a write fails with EFBIG, which looks like a full disk to the code. The archive implementation now pulls in csignal. It probably ignores SIGXFSZ so that the write returns an error instead of the child being killed. The test checks this indirectly: the child must exit normally with status 0, and a setrlimit failure exits with 3. I choose 20002 bytes on purpose. After a 44-byte header that is not a whole number of four-byte PCM frames, so the WAV case cannot pass by luck and has to cut back.

The child relays two connections, so I can see that the error is per connection: reported once, with the next connection starting a new file. For MP3 and Ogg it calls Send in pieces of 417 and 333 bytes. These sizes do not line up with frames or pages, so the test catches code that stops at a piece boundary instead of a unit boundary. For WAV it calls OpenArchiveFile, as a connection's first send does, then feeds 115 blocks of 1152 stereo frames. After each connection it calls CloseArchiveFile, standing in for the disconnect.

In the parent I build the encoded stream and record where each unit ends, using Mp3Frames for MP3 and ParseOggPages for Ogg. The Ogg case clears isLame and sets isOggVorbis so the archive treats the stream as Ogg. I add noise to the Ogg tone so the three seconds encode to more than twice the limit. I assert that size for both encoded formats, because otherwise the limit might never be reached and the test would prove nothing.

The assertions pin down the following. There are exactly two archive names. For each one there is exactly one error line reading "Cannot write the archive", then the full path, then ": File too large". There are exactly two such lines in total. Each file is at most the limit and more than half of it, so a cut-back that throws away too much fails. For WAV, the data after the header is whole frames, and the fields at offsets 40 and 4 equal the file size minus 44 and minus 8. For MP3 and Ogg, the file is a prefix of what was handed over, and its length is one of the recorded unit ends.

Other pieces move alongside this. The implementation keeps its running byte count and unit boundaries per open file and logs with the file's path. That is why CreateArchive now reports the path back. I also need the new mp3 and ogg fixture headers and sys/resource.h here. I am updating the file's opening comment to mention the full-disk case and how it is simulated.